When several worker threads generate pages from the same SQLite catalog file, they spend much of their time contending with each other even though they only read. Each read statement starts and ends its own implicit read transaction, and every such transaction takes the WAL index locks shared by all connections of the process to that file. A page's burst of reads should not pay that cost on every statement. During that burst the reads should also see one consistent state of the database. Writing must still behave as it does today.

Right now every statement on a TSQLiteDBConnection runs in autocommit mode unless the unit is writing. BeforeStatement only steps in for non-read-only statements, calling FailIfLockedByThisThread and then BeginWriting when inUnit_ is set. So each read opens and closes a read transaction of its own. In WAL mode that touches the shared-memory index every time. The header comment says all connections of the process to the same file take those locks through one mutex, and that mutex is what page workers contend on.

I am giving the connection interface two virtual hooks, HoldReadSnapshot and ReleaseReadSnapshot, with empty defaults so that other connections ignore them. The SQLite connection overrides them. HoldReadSnapshot issues a plain BEGIN. It does this only when there is a handle, no snapshot is already held, the unit is not writing, and sqlite3_get_autocommit reports no open transaction. A snapshot_ flag records that it did so. ReleaseReadSnapshot clears the flag and COMMITs, falling back to ROLLBACK if the commit fails. It commits only if a transaction is actually still open, because an error may already have ended it. I would rather have this than open a deferred transaction myself everywhere, because BeginWriting's own transaction must never be nested inside mine.

BeforeStatement releases the snapshot before the first writing statement, so writing and locking proceed unchanged. CloseHandle resets snapshot_, because closing the handle discards the transaction. Separately, each open path (the connection, OpenSQLiteFile, and database creation) now calls ConfigureSQLiteLibrary first. Tests should pin down that reads between the two hooks all see one state even if another connection commits in between. They should also check that a write ends the snapshot and then behaves as before, and that release after close or after an errored transaction does nothing harmful.